OrderByTree reports its outcome in the old program-outcome form, while the rest of the pipeline now reports success or a problem through the project's common result form. The tree step's declaration should use that same form, so that callers and tests handle every step the same way.

Today the header declares OrderByTree as returning ProgramOutcome and pulls in pipeline/program_outcome.h for that. The pair-alignment code is moving to Result<void>, which carries a Problem with a message and a ProblemKind such as Failed, NotStarted or BadOutput. If OrderByTree keeps the old type, callers have to deal with two shapes of outcome. So the declaration becomes Result<void>, and the header includes model/result.h in place of the program_outcome include. I keep the rest of the contract as it is: a cancelled run yields Cancelled, which probably maps to a cancelled problem kind (that still needs checking), and SequenceList, IdentityMatrix and treeOrder stay untouched in that case.

The definition has to change with the declaration, and so does every return that builds an outcome from ProgramStatus. The real-aligner test now reads tree.problem().message, so only a failed result should be asked for its problem. A test should show that a fresh run followed by the tree step is Ok, leaves no messages, and puts the outgroup last in treeOrder.